Several test fixtures each carry their own copy of the same temporary-directory plumbing: a path helper, a contents reader and a byte writer around a QTemporaryDir. These should come from one shared place, with each fixture naming only its default file, so the copies stop drifting and new file-based tests stay short.

Today RefractionDataTest derives from ::testing::Test and defines path(), contents() and write() over a QTemporaryDir member. contents() returns "<missing>" when the file won't open, and write() uses ASSERT_TRUE on the open. StackFileTest and LayerBlockTest repeat the same code. The one difference is that their helpers take an optional file name, defaulting to "stack.tst" or "block.txt", while RefractionDataTest hard-codes "media.txt". I'll move this into a support::TempFileTest base that takes the default file name in its constructor. Each fixture then becomes a one-line constructor, and LayerBlockTest keeps its WriteOne helper.

The base has to support the name-taking form, because LayerBlockTest's WriteOne calls path(name). The plain path() and contents() calls in the refraction tests must behave exactly as before. write() still has to work with ASSERT_TRUE, so it stays a void member. The "<missing>" sentinel stays as it is, since existing expectations probably compare against it. The real check is that the existing suites in all three fixtures build and pass without any changes to the test bodies.